When an order is removed from somewhere else while its billing page is open, the page stays silent and the cashier keeps working on an order that is gone. The page should tell them, with the same "This order is no longer open" message already used.

The billing page already shows "This order is no longer open" in some cases. The nearby test checks that a delete started by the page itself does not raise that toast, which suggests the page tells its own delete apart from others. What needs confirming is whether the page watches the order store at all when the order disappears through a direct removeOrder on the orders model. If it only checks when the user acts, a removal from another screen or another device goes unnoticed until the next tap. I plan to react to the store's removal notification for the shown order's localId and show the toast. I must keep the existing exclusion so the page's own delete stays quiet.

The test should open a take-out order and remove it through t.orders().removeOrder. Then it runs QApplication::processEvents, since the signal or toast may be queued, and expects the toast text to match exactly.